Two writers of the same preferences store, whether in this process or in separate processes, can interleave their read-merge-write cycles. When that happens, one save drops keys that the other has just written. Saves should happen one after another. Callers also need a way to edit the stored file directly on top of its current contents, which today can only be done through the pending-changes path.

Right now synchronize() checks mayReplace_, loads the file from disk into a fresh dictionary, overlays the changed keys and writes the result atomically. Loading first protects against writers that finished earlier. It does nothing about a writer that is running at the same moment. Two writers can both load, then both write, and the second one erases the first one's keys. The atomic rename does not help, because the race happens before the rename, between the read and the write. To close it I want an exclusive flock on a sibling <path>.lock file, held for the whole read-modify-write. A flock works across processes as well as within one. I rule out locking the store file itself, because the rename swaps that file out from under any lock held on it.

I'll add a public update() that takes a callback. Under the lock it reloads the file, lets the callback edit the dictionary, and writes unless the callback returns false. synchronize() then becomes a thin wrapper that copies changed_ into the dictionary and clears changed_ only when the write succeeds. The lock wait is bounded so that a stuck writer cannot block quitting. Before locking I must create the parent folder, since the lock file lives in it, and an empty path needs its own log message. The lock file stays on disk afterwards, so the existing tests that list the folder's contents must expect preferences.plist.lock as well.